The terminal front end carries its own notion of the C: drive. It has its own check for "C:\..." paths, and it converts native paths into the program's "C:\..." form using a drive root that is passed in through its options. That duplicates what the storage layer already knows. The terminal code should use the storage layer's single notion of drive C, so the file dialog and the rest of the program agree on paths.

Today the file dialog model defines IsDriveCPath. It accepts a C or c, then a colon, then a backslash or forward slash. ResolveTypedName uses it to keep absolute names as typed, and the dialog's own code also calls it. Next to it sits ToProgramPath. It strips trailing slashes from a driveRoot, checks for a component boundary so that a sibling such as "drive_cx" is not matched under "drive_c", and rewrites the rest with backslashes after "C:\". The driveRoot reaches the terminal through TerminalOptions, filled from storage::DriveCRoot() in the factory and set to "/nonexistent" in the front-end test fixture. This second copy of drive-C knowledge can drift from what storage does.

I will include storage/FileSystem.h in this file and call storage::IsDriveCPath from ResolveTypedName and from the dialog. The local IsDriveCPath and ToProgramPath go away, along with their declarations. The driveRoot member goes too, together with its assignment in the factory and in the test fixture. The ToProgramPath expectations leave the model test. Whatever currently calls ToProgramPath probably needs to get the storage layer's conversion instead, and that call site still needs a look. The ResolveTypedName tests stay. They should keep pinning that a relative name is joined to the folder with a backslash, and that a lowercase "c:\" name and a "/tmp" name come back unchanged.